Creating the decoder threads in make_all can throw std::system_error when the system will not give another thread, and that aborts the whole run. The command should carry on with however many decoders it manages to start. If none start, it should still decode every file rather than fail.

Right now make_all starts `threads` decoders with decoders.emplace_back(decode) in a bare loop. std::thread's constructor throws std::system_error when a thread cannot be created. Nothing catches that, so one refusal brings down the run, even though the decoders already running could handle the work. The decoders all run the same decode lambda, which probably pulls files off a shared queue until none are left. That means any number of them, even one, should get through every file. So I catch std::system_error around each emplace_back and stop asking at the first failure, keeping the decoders I already have.

Retrying the failed thread makes little sense, since a refusal usually means a limit has been reached. The remaining edge case is zero threads created. Then I call decode() on the current thread before the report loop, so the files are decoded inline and each report already has its result. This works only if decode returns once the queue is empty and the report loop does not wait on an unfinished worker. That still needs a check.

The join at the end goes over decoders, so it should only see threads that really started. A test should make thread creation fail at the first and at a later thread, and confirm that every file still gets its report.